When a column's maximum changes, calculated columns can keep showing marks worked out from the old maximum. This happens most visibly when a cancelled column dialog puts the maximum back inside an update bracket. Derived marks should follow every change to a maximum at once, however it was made.

At present SetMaximum only calls StoreIfChanged. StoreMaximum assigns maximum_ inline in the header. RestoreToetsFields restores maximum_ through RestoreField like any other field. A formula column that caches pupils' own maxima by the pattern of marks read can only notice a change of maximum through observers. Inside an update bracket, observers hear nothing until EndUpdate, so a cached answer outlives the maximum it was built from. I want a global generation counter for column maxima, next to FormulaBindingGeneration, that every path storing a maximum moves on. The cache then checks the counter instead of waiting for notification. Bumping in each of the three writers is simpler than hooking notification, and it works inside brackets.

StoreMaximum moves out of the header so it can compare first and bump only on a real change. SetMaximum bumps only when StoreIfChanged reports a change. RestoreToetsFields bumps when RestoreField differs and keeps its changed flag. The cache's holding check (OwnMaximaHold) probably needs to compare against ColumnMaximumGeneration; that still needs a look. A test should set the maximum to 20, snapshot it with CreateMemento, and set it to 60. It should then restore the memento inside BeginUpdate and expect the dependent mark to change from "7" to "14" before EndUpdate, and stay "14" after.